Calling the transcript store's save and load without explicit limits does not work: their default size and word limits are meant to be the namespace's 10 MiB and 100,000-word caps, but they never take effect. Callers should get those caps automatically.

In the header, save and load declare parameters named maxBytes and maxWords with defaults written as maxBytes and maxWords. Those default expressions name the parameter being declared, not the namespace constants, because the parameter's scope begins at its own declarator. C++ does not allow a parameter in its own default argument, so a call that leaves the limits out cannot use the intended caps. The tests probably always pass explicit limits, which is why this went unnoticed.

I could rename the constants instead, but tests and probably other code refer to TranscriptStore::maxBytes. I will rename the parameters to byteLimit and wordLimit and write the defaults as TranscriptStore::maxBytes and TranscriptStore::maxWords. The definitions in the implementation file need the same renames so their bodies stop shadowing the constants. A test should write a file one byte over maxBytes, call load with no limit, and check that it returns nothing and deletes the file.